When a local Whisper transcription is stopped, fails, or the app quits partway through, all work done so far is lost and the user has to start over. Long recordings make this costly. Such a job should be able to continue where it stopped. The app should also estimate how long a local run will take from how fast the model ran before.

The store header offers only whole-job operations: listing jobs and their summaries, and `recover_interrupted_jobs`, which marks active jobs as failed. Nothing holds partial output while the engine is still running. So after an interruption nothing is left to continue from, and the only choice is to retry from the beginning. I plan to keep each finished stretch as a plain value carrying its start, its end, and the engine's own JSON as text. The store should not need to understand Whisper's format. Segments go into a separate table keyed by job id, not into a JSON column on `local_jobs`. That way, appending a batch during a run is one small transaction rather than rewriting the job row. Reading orders by rowid, so segments come back in the order they were added. An empty batch should do nothing. I also need a per-model speed record (seconds of work per second of recording) with an optional getter, because a model may never have run.

Segments must go away when the job is deleted completely, so `delete_jobs_completely` needs a look. Recovery should probably give a different message when a job has segments. The UI and CLI need a resume action. Tests should check that segments stay separate per job, keep their order across batches and a reopened store, that clearing one job leaves the others alone, and that deleting a job removes its rows.